When a segment's measure is kept and reused by later windows, the power sums for that measure are still computed again in every window. The undecided terms fall back to std::pow each time, and that is slow. The same measure always gives the same terms, so a later window should be able to reuse them instead of calling std::pow again. Results must stay exactly the same.

Today FastWorkspace holds SegmentBuf and Ranges, and FillColumn compacts the positive ranges into Ranges and passes only those ranges to Powers.Accumulate. A segment whose measure the reuse rings keep across windows has its power terms recomputed from scratch each time, and the terms the kernel cannot decide go to std::pow again. The measure is identical, so that work repeats. I want each kept segment to also keep its undecided terms, and the kernel to take them from there.

The workspace needs a per-segment array of RecalledTerms pointers. It sits beside Ranges, is sized like Ranges, and a null entry means "not kept". When ranges that count as zero are dropped, this array has to be compacted in step with Ranges. Otherwise the pointers drift off their segments. End segments get null entries. A test should check that the spectra stay bit-identical with recall on and off, including flat and NaN segments.